When a recording is waiting for its title, the app never asks for it. The title prompt does not open and no notification is sent, either at launch or later while running. That happens with or without a tray. Users need to be prompted so that such recordings get named.

Today MenuBarController owns the context, the arguments and its menu, but no title-prompt coordinator. In start() it sets m_started and opens the main window when there is no tray or when the root route is welcome. Nothing watches for recordings in the title-pending state, so a recording waiting for its title is never put in front of the user. The menu-bar controller lives for the whole run and is created whether or not a tray exists, so it is a natural owner. I give it a TitlePromptCoordinator, built from the same AppContext, held in a unique_ptr, and forward-declared in the header. I start it from start() rather than from the constructor. That way nothing opens before launch finishes, and the coordinator runs exactly once behind the m_started guard.

I start it before the main-window decision on purpose. Without a tray the prompt opens first and main follows. The test should pin that order for both tray and no-tray. It should check that the waiting recording is notified at start and that nothing opens before start. It should also check that a later title-pending recording opens the prompt again. A startup case with a titlePending scenario should show the prompt opening.